The date and time picker for an entry's "When" takes its date layout from the locale's short format. For locales like US English that format has a two-digit year, so the picker reads years into the wrong century and "2025" can't be typed. The picker should show and accept a four-digit year. The recent-entry time should also be the locale's short time, hours and minutes only.

Right now shortDateTimeFormat joins the locale's short date format to shortTimeFormat. For en_US that gives "M/d/yy h:mm AP". A QDateTimeEdit using it shows and parses two-digit years, so typing a full year into the year section does not work. I want every run of 'y' widened to "yyyy" and everything else kept as it is, so "yy" becomes "yyyy" and an existing "yyyy" stays. A plain string replace would also hit a 'y' inside a quoted literal. So I'll match quoted runs and y-runs with one regular expression, copy the quoted parts through untouched, and rebuild the format piece by piece. I'll also add shortTime, which formats the local time of an instant with shortTimeFormat, so callers like the recent-entries row stop building this themselves.

The unit test should pin both outputs per locale. en_US should give "M/d/yyyy h:mm AP" and "10:30 PM". de_DE should give "dd.MM.yyyy HH:mm" and "22:30". C should give "22:30" with the seconds dropped, and its format should stay "d MMM yyyy HH:mm", since it already has the full year. The view-level tests should check that the picker shows a four-digit year and that typing "2025" changes only the year.